The desktop upgrade tool always works in the program's own folder, or in --dir when that is given. It reads and writes Q7310_v201.mot, BACKUP.BIN and UPDATE.BIN there. When the program is installed system-wide, that folder is usually read-only, so backup and upgrade can't work. Users also have no easy way to tell which folder is being used. The tool should fall back to a per-user data folder (~/.local/share/q7310 under $XDG_DATA_HOME) when the program folder is unsuitable. It should say clearly which folder it uses, report a clear error if no folder is usable, and offer a --version option.

Right now CUpgradeApp::Run passes parser.value(dir) straight to UpgradeWindow. An empty value presumably means "the program's folder" further down. For an installed binary that is a read-only system directory, so writing BACKUP.BIN or UPDATE.BIN fails late and without a clear message. The command-line path had the same fallback, to ProgramFolder(), and it is being moved onto a shared ResolveWorkingFolder in app_paths. That function returns a WorkingFolder with a path and an error string. I'll have the desktop app use the same resolver so both front ends pick the same folder by the same rules.

I won't add folder logic in the GUI itself, because that would copy the rules. Instead the app resolves the folder before building the window. If the error is not empty, it shows QMessageBox::critical with texts::kNoWorkingFolder followed by the error and returns 1, so the window never opens onto an unusable folder. The CLI prints the same text to stderr, so the wording stays in one place. The --dir help text changes to describe the fallback and to say the About box names the folder used. I still need to check that UpgradeWindow's About box really shows its folder argument. While here, I'll set the application version from VersionText() and add parser.addVersionOption(), so --version works. I'll also set the desktop file name so the window groups with its .desktop entry; that desktop file still needs checking.

Edge cases belong mostly to the resolver. They include an explicit --dir that is not writable, an unset XDG_DATA_HOME, and a data folder that does not exist yet and must be created. Tests should check that ResolveWorkingFolder returns the program folder when it is writable and not installed, and otherwise the XDG path. They should check that an explicit dir is respected and that a failure fills the error string. They should also check that the GUI exits with 1 and never builds the window when an error comes back.